On the drive selection page, pressing Tab does not always show where the keyboard focus is. The drive list has no current item when the window opens, so focusing it gives no visible cue, and a keyboard user cannot tell whether the focus is on the list or somewhere else. Every tab stop on that page should show that it holds the focus. The list should show a highlighted entry and the Next button its own focus indication, so the page can be used from the keyboard without guessing.

In the RecoveryWindow constructor, the drive tree is built with a computer node that holds one child per drive, and that node is then expanded. No current item is set, though. A tree view draws its focus only on its current item, so when the tree takes focus with nothing current, nothing on screen changes. A tab stop that looks the same whether or not it has focus is the whole problem.

The fix is to make the computer node current right after it is expanded. I prefer this over selecting the first drive, because selecting a drive probably counts as a choice and could enable Next or start per-drive work. Making the computer node current only sets where the focus is drawn and leaves the user's choice alone. I still need to check that setting a current item does not itself fire a selection-driven handler that skips the wizard forward or populates later pages. Drawing the focus on the Next button is a matter for ui::PictureButton's painting, and I still have to confirm that it draws a focus rectangle.

The test should pin down the behaviour rather than how it is reached. It checks that the tree has a current item right after show, then presses Down so that Next becomes visible. It then tabs four times from the tree. At each stop it records the accessible name and requires either an item view with a valid current index or a PictureButton. The expected cycle is Drives, Next, Drives, Next. That checks both that the order wraps and that no stop is left without something that can show the focus.